The sale posting code still leans on register-side pieces. A posting request carries its amounts as formatted currency text such as "$123.45", which posting must parse back into numbers. The id generator, the demo store builder and the scripted prompt also sit in namespaces that don't match what they are. Posting should take plain whole-cent amounts and depend only on the store. Test and demo helpers should live apart from production code. The benchmark that times a sale posting against a bare transaction must keep building and must post the same sale amounts as before.

This benchmark drives `posting::PostSale` on a large store and compares it with a bare write transaction. Today it includes `db/DemoStore.h`, `platform/ScriptedPrompt.h` and `platform/Utility.h`. It takes ids from `platform::NewUniqueID`, builds lines with `db::seed::RuleGeneral` and posts for `db::demo::CashSaleCustomer`. It fills `request.amounts` with strings like "$123.45", "$8.50", "$130.00", "$6.55", "$0.00". On the posting side those strings pass through `parseCurrency` from `register/Currency.h`, so posting cannot be built without register code. That coupling is what I am removing.

Posting's `amount()` now takes cents and divides by 100.0 in double before narrowing to float. Callers therefore pass integers. I choose whole cents over a float or double dollar value because cents carry no rounding ambiguity at the boundary and match how money is commonly exchanged. Here that means 12345, 850, 13000, 655 and 0. Each must equal the old string exactly, or the benchmark would quietly post a different sale and stop being comparable. The remaining edits follow the moves. The id helper is now `db::NewUniqueID` from `db/UniqueId.h`. The demo constants are now `storegen::seed` and `storegen::demo` from `storegen/DemoStore.h`. The prompt is now `test::ScriptedPrompt` from `support/ScriptedPrompt.h`. The `freshIds` collision set and the timing code stay as they are.

The kill-test driver gets the same treatment, with 7164, 467, 8000, 836 and 0 in place of its old strings. Any other caller that still builds string amounts probably needs a look too. A test should post a request with cent amounts and check that the stored money columns read back as the old dollar values, zero included. The benchmark and the kill driver only need to compile and keep posting successfully.